The CD engine can start and stop audio playback but cannot report what the drive is doing while it plays. Callers have no way to learn whether audio is playing, paused, completed or stopped with an error, or where the head is: the current track and index, and the absolute and track-relative positions. A player needs this to show elapsed time and to notice when a track ends.

Today the audio commands such as stopCD go through sendSimple, which sends a fixed CDB and reads no data back. A position query has to read a reply, so I'll use withSession and call executeScsi directly with SRB_DIR_IN and a 16-byte buffer. That covers the 4-byte header and the 12-byte current-position block. The CDB is READ SUB-CHANNEL (0x42) with the MSF bit clear, so addresses come back as LBAs. It asks for sub-Q data (0x40) in the current-position format (0x01), and the allocation length is the buffer size. If executeScsi returns anything other than 1, I return that code at once and leave the caller's structure untouched.

On success the audio status comes from header byte 1 and is always filled in. The position fields are filled only when the reported data length (bytes 2–3, big-endian) is at least 12 and the format byte at offset 4 is 0x01. Some drives send only the header, and then the track, index and addresses keep their previous values. I read the track from byte 6 and the index from byte 7. Both addresses are decoded as big-endian and cast to signed 32-bit, because the relative address can go negative in a pregap. The class declaration needs the new method, and SubChannelPosition and AudioStatus probably need checking or defining elsewhere. The return convention is documented in the header comment. Tests should cover a full reply, a header-only reply that leaves the position fields untouched, a failed command, and a negative relative address.